The refused-path test for the path settings assumes path text is limited to 128 bytes and uses a hard-coded 130-character name. If the real limit differs, that name may fit, and the test stops proving that over-long paths are refused whole.

In RefusedPathsKeepTheOldValue, the long-name case builds a 130-character string. Its comment says this is too long for the 128-byte path text. It then expects Apply to return 0 and leave ExtractPath at "c:\unzip\". That only holds while the path limit really is below 130 characters. The host-path work, with deep directories and long paths taken whole or refused whole, probably means the limit is moving or has moved. If so, a 130-character name could be accepted and the check would fail for the wrong reason, or it would no longer test refusal at all.

Rather than pick a new magic number, I will size the name from the project's path-length constant, kMaxPathLength. That keeps the test tied to whatever the limit becomes. I need to check how that constant is defined. The test expects a name of exactly kMaxPathLength characters to be refused, which probably means the constant counts the terminator, so this case pins the exact boundary. If it counts characters only, I need one more character. The comment should drop the stale 128-byte figure.